The overview form bench reads the cached history week that history_bench generates. That week now stores each line's changes as folded chunks, not one row per change. The overview bench should read the same new week file, not a stale old-format cache.

This bench's WeekFile() takes QUORVANE_HISTORY_WEEK if it is set. Otherwise it falls back to $TMPDIR/quorvane-history-bench/week-v1.sqlite3, and the header comment names the same file. history_bench builds that file and reuses it whenever it is non-empty. Its generator now writes changes the way the journal folds them: one row per line that changed in each fold interval, with line, t0, t1, n and a blob. The default foldEvery also goes from 60000 ms to 600000 ms. A week-v1 file left over from an earlier run would be skipped on regeneration and then misread by the new reader.

The cleanest fix is to bump the cached name to week-v2 in both benches. Anyone who already has a v1 file gets a fresh week without deleting anything by hand. I'll update the header comment so it matches the new default. An explicit QUORVANE_HISTORY_WEEK still wins, so a user pointing it at an old file is on their own. To check, I should make sure this bench runs after history_bench has created week-v2, and that HaveWeek probably still skips cleanly when the file is missing.